The comm setup window resolves a port number to a device path by asking the real system. Its test therefore depends on the host: it has separate Windows and Unix branches and expects specific devices. I want that lookup supplied from outside the window, so tests can control it while the application keeps real behaviour.

frmCommSetup currently takes the state, the chosen port config, the control port, the waiter, the settings store and its Actions. Nothing tells it which serial ports exist, so when Combo1 changes it probably asks the system to fill the PortDevice label. The portNumberResolvesToDevice test shows the result: it sets an override for port 3 and, on non-Windows, expects /dev/ttyS4 for port 5, but on Windows it expects COM3. That test needs an #ifdef with a branch per platform and relies on the host's naming rules. I would rather pass a serial-ports source into the constructor, right after the store, than add more platform branches to the test.

In Main and in the end-to-end test, I build a const SystemSerialPorts next to the store and pass it in, so real behaviour stays as it is. The frmCommSetup header and the code that does the lookup must change to take this source. TestCommSetup's SetupRig moves into SetupRig.h so it can hold a fake source. The old platform-specific resolution test goes away. Its replacement should check that a port number and any stored override resolve through whatever source is injected, with the same result on every host.